Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order with a file's own header not first, and trailing comments drift out of alignment after edits. Any automatic format check fails, and later reviews get cluttered with unrelated whitespace noise whenever someone touches these files. I want the affected test files, including the kit catalogue tests, reformatted to the project style. Nothing they check, and no expected value or message, should change.

The kit catalogue tests work, but many of their lines are written wider than the project's formatting allows. The loop that collects descriptor widths sits on one long line. So do the validity assertion with its "exists in no edition" message, the two-block description decode, the `none_of` assertion, the `catalogue.Open` call with both table paths, and the ternary that picks `FindProcedure` or `FindDiagnosis`. The anonymous struct in the well-known codes test is declared on a single line. Its last four cases are packed two to a line with aligned padding. The neighbouring test files have the same problem: long `EXPECT_EQ` chains, a test's own header that does not come first in its include block, and case tables with hand-aligned comments.

The cause is simply that these lines were written or edited without running the formatter. I want the files to be exactly what the formatter produces, so a format check passes and future changes show only real edits. Reflowing a few lines by hand would leave other drift behind and would probably not match the tool's choices byte for byte. So I apply the formatter's layout across the files. That means continuation lines broken at the operator or the `<<`, a body placed on its own line under a long `for`, and one case per line where a braced table no longer fits.

The main constraint is that behaviour must not change. Every break I accept falls between tokens, inside an expression or before a streamed message, never inside a string literal. One case needs a closer look in the signed-bytes catalogue test. The code list holds "\xE9" followed by a separate "0" literal. Those must stay two adjacent literals, because joining them would let the hex escape absorb the digit and change the byte. The formatter puts them on separate lines but keeps them as two literals, so the concatenation is untouched. Dangling `<< code` and `<< text` continuations still attach to the same assertions, so failure messages read as before.

Moving includes is the other thing to check. In the catalogue and table-files tests, the file's own header moves to the top, and `catalogue_operations.h` drops into alphabetical order among the other project headers. That only matters if some header depends on being included after another. That would be a latent bug in that header, and building each test after the reorder shows it. I expect no trouble, since each header should stand on its own.

Inside the case tables, trailing comments get realigned. I keep every tuple's contents identical, for example "DVVVVVVV 23T " and "    VVV" with their exact spaces, because those strings are compared column by column. Only whitespace outside the quotes moves. The Python script literal in the interop test is rewrapped the same way. Its string pieces stay in order, so the script written to disk is byte-identical.

No new test is called for. The evidence is that the formatter reports nothing left to change on these files, and that the full suite builds and gives the same results as before. The kit tests that skip when the install or dbfread is absent should still skip under the same conditions.